When a source file is truncated or declares more than it holds, a conversion can still run to the end. Today the command line reports such a task as a plain "完成", and the run's exit status is success. That hides a damaged source from the user and from any script that relies on the exit code. The task should instead end as "完成(不完整)", still showing its output path, with a warning line on stderr that says what the source lacks. The exit status should count it as a failure unless the user has chosen to accept incomplete sources.

Right now the progress board knows only the states waiting, running, finished, failed and stopped. A task that finishes with a message from the engine still ends as rsFinished, so the message goes nowhere useful. ExitStatusOf treats any row that is not "完成" as a failure, and every other row counts as done. I want a distinct end state, rsIncomplete. It is still a success in that the output is kept, but the board and the exit status have to tell it apart.

I will add rsIncomplete to TRowState with the text "完成(不完整)". Terminated gets a finished task with a non-empty message, and it should end that row rsIncomplete rather than rsFinished. It prints the done line with the output path under that label, and it logs "警告 [name]: message" on the error stream. RunQueue turns the engine's text into the Chinese warning before it calls Terminated. RunJobs does the same for job ends that carry a Warning. ExitStatusOf takes an acceptIncomplete flag that defaults to false, so existing callers keep their behaviour. With the flag set, incomplete rows are skipped, but a failed row still fails the run.

The test should pin down several things. An incomplete row next to a whole one ends in the two different states. The output line carries "[完成(不完整)] a.wav -> /out/a.wav". The stderr warning carries the full message. For the exit status, all finished gives ok. Finished plus incomplete fails without acceptance and passes with it. A failed row still fails even when incomplete sources are accepted.